The Sped export calls should leave the same trail in the log as the other driver calls when logging is on. The log should show that the call is starting, the call with its parameters (trimmed), the step being run, and the return code together with its readable message in the log's accented Latin-1 text. Without these lines, support cannot tell from a customer's LOG.DAT what was asked for or why it failed.

With Config().Homologar set, the driver probably writes LOG.DAT in the current folder. Each call there follows a fixed pattern: a "=>Chamando" line, the call echoed with its arguments joined by semicolons, progress lines, and a "=>Retorno da função" line that holds the code and its text. For the Sped path, I need Tarvo_GeraRegistrosSpedMFD to follow that pattern. It should log "=>Gerando Sped..." before the work and map its return through TextoCodigoSped, so that a rejected call logs "-5 - Parametros utilizados na função estão incorretos". Arguments are logged after trimming, so " x " shows up as "x". I reuse the existing logging helpers rather than a Sped-specific writer, so that the format cannot drift.

Because the log lands in the current folder, the test has to move into a temporary folder and move back afterwards. It also has to turn Homologar off again so later tests stay clean. The emulator-driven Sped tests also write to the current folder. They need the same treatment in SetUp and TearDown, or they would leave files in whatever folder the runner uses. The benchmark is a separate concern, and syncing there only keeps earlier writes out of the timing.

The test checks each expected line by searching for it, CRLF included, rather than comparing the whole file. That way timestamps or extra lines do not break it. It also pins the text that TextoCodigoSped gives for SpedErroArquivoAto, byte for byte, including the Latin-1 accents.